The field comments in the vx_decoder struct are garbled. The comment on `shares` trails off with "and", and the one on `entry_cache` says "both in the list" without naming the other field. Rewrite them so readers know which values live in the list vx_dec_prepare_links builds.

Today the comment on `shares` reads "values of the shareable marks, by place, and" and runs on into nothing. The comment on `entry_cache` ends with "both in the list vx_dec_prepare_links makes". It probably meant to tie the two fields together, but the link is lost because the `shares` sentence is cut off and other fields sit between the two. A reader can't tell what "both" refers to. I'll finish the `shares` comment as a plain description ("by place") and move the cross-reference into the `entry_cache` comment, naming `shares` outright. That way each comment reads on its own, and the note about the shared list sits in one place.

This only touches comments, so behaviour, layout and tests stay the same. I still want to check vx_dec_prepare_links to confirm that the list it makes holds exactly these two values, so the wording matches the code.